Texts on use-case lines and actor names are drawn badly. A label such as "<<include>>" or "<<extend>>" sits centred just above the middle of its line. That only works when the line is level. On a steep, upright or diagonal line, the line runs straight through the words.

Actor names are also cut short. The space under the figure fits only two lines at a fixed width, so a long name, or one typed on several lines, loses its tail. Labels should sit beside their line in every direction. An actor's name should appear in full under the figure, as it does when exported, without the figure itself getting wider.

Right now `DLine::textRect` measures the rows of text and returns a rectangle centred horizontally on the middle point, ending 2 pixels above it. The rectangle never looks at the direction of the segment. For a level line that is fine. For anything tilted, the middle of the segment sits at the bottom centre of the text box, so the segment passes through the box and strikes through the label. The actor's `cellRect` has a similar blind spot. It is always 40 pixels wider than the figure on each side and exactly two font heights (plus 2) tall, whatever the name is. Anything beyond two lines at that width is elided or clipped.

For the line, I want to move the text's centre away from the segment's middle along the segment's normal. I will pick the normal on the upper side, and for an upright segment the right side. The distance is the rectangle's extent projected onto that normal, plus a small gap and half the pen width. After that I slide the rectangle along the segment so that its corner nearest the line sits by the middle. This way a level or upright segment keeps its text centred, while a diagonal one has the label tucked against it rather than floating far off. Simply lifting the box higher would still cross a near-vertical line, which is why the segment's direction has to drive the offset.

For the actor, I don't want to widen the block. The figure keeps its size, and the cell grows instead. It is at least the figure plus 80 pixels wide, or as wide as the longest word, up to a bound, and as tall as the laid-out lines at that width. The cell stays centred under the figure. The bound matters: without it, one very long word would make a huge cell, so past that width the word is broken.

There are several edge cases to cover. For lines: upright segments, where the normal is horizontal; both directions of a steep line, including one going down to the left; a plain diagonal; and a two-row label on a steep line, where height matters as much as width. For actors: a single short word, two words that wrap, a long sentence that needs three or more lines, one long word with underscores, and a name with an explicit newline. The text to lay out and the font come from the cell itself, honouring its own font when it has one.

The tests need `QPainterPathStroker` to build the stroked line and `QRegularExpression` to compare names without whitespace. They will reuse the test file's `inkBox` helper, and use `editingText` to render the line without its text.

The line test should pin down three things. First, the text rectangle lies within one text height of the segment's middle. Second, the stroked segment at the pen's width does not intersect that rectangle. Third, in rendered images of the same area, the inset rectangle is blank without the text and holds ink with it, so the line really leaves room and the text really lands there.

The actor test should check several things:
- The block stays at the size the test expects, 30 by 60.
- Laying out the name in the cell minus margins is not elided and reproduces every non-space character.
- The line count reaches the expected minimum.
- The cell is below the figure and centred on it.
- In the full render, the ink below the figure is taller than all but one line and stays clear of the image's edges.